The report can only be printed from the app today. Users want to export it as an editable document (ODT or DOCX) saved under a file name they pick, so they can keep editing it in a word processor. The page currently has no way to hand a file it produced to the user.

The platform interface lets the page reach local storage, the date, a SHA-256 digest and the document's title, which is the name a printed sheet takes. There is nothing for giving the user bytes the page has generated. To export the report as ODT or DOCX, the application needs one more operation on `Plateforme`. It takes a proposed file name, a MIME type and the bytes. The user picks the final name, and nothing goes to the host. Keeping it a pure virtual on the interface means the web implementation and the in-memory test double must both implement it.

In the web view I plan to copy the bytes out of the module's memory into a Blob. A link with the `download` attribute then saves them as a file instead of opening them as a page. I revoke the object URL a minute later. The in-memory platform should record each offered file, with its name, type and bytes, in order. A test can then pin down that exporting offers exactly one file with the expected name suffix and MIME type.